When a scenario has a mistake, the error reads "line N (verb): ..." with no file name and no column, so in a long scenario it is hard to find the bad word. Worse, a wrong name is caught only while the scenario plays, after the plug-in is already loaded: a mistyped blank, call or text, or a bad clock date, fails partway through. Errors should read file:line:column like a compiler's and point at the offending word, and such mistakes should be caught before anything runs. A ` #` inside quoted text should not start a comment. Scenarios also need `busy on|off` and `activate` commands.

Today `Words` splits a line into plain strings and keeps no positions. Before that, `ParseScenario` cuts comments with `find(" #")` on the whole trimmed line, so a quoted argument such as "call #2" loses its tail. `Command::Fail` throws "line N (verb): message", and the unknown-command and unclosed-text errors build similar strings by hand. None of them carries the scenario's name or a column. The only checking done during parsing is arity, option names and a few operator verbs in `CheckOperatorCommand`. Everything about names (whether a blank, call or text exists) and the clock format is found later in the runner, which has its own `Digits` and `ParseClock`.

To report columns, each word has to remember where it began. I'll have `Words` return the text together with its column. The column is `lead` plus the word's offset in the converted line, where `lead` is one plus the index of the raw line's first non-blank. Those leading blanks are ASCII, and the Windows-1251 line has one byte per character, so this counts characters. `Words` will also handle comments itself: a `#` that begins a word outside quotes ends the words, and `end` reports where, so `c.text` is trimmed up to it. A quoted `#` is swallowed by the quote loop, and `a#b` stays one word. I require `i > 0` so that a first word is never taken as a comment; whole-line comments are handled before this point anyway. The data-file parser finds a column by searching the line for the field's text. That doesn't suit here, because quotes change offsets and the same word can appear twice, so I record the columns while splitting.

`Command` needs `source`, `column`, `argColumns` and `optionColumns`, plus `FailAtArg(index)` and `FailAt(word)`. `FailAt` searches args, then option values, and falls back to the command's column. It serves cases like `party=` and the runner's `PartyLetter`, which only has the word. `ScenarioError` gets a constructor that formats "source:line:column: message" and keeps the bare message apart. The header needs all of this declared. The runner's `ParseClock` and `Digits` move here as `ClockOf`, so parsing and playing share one clock parser. The runner then has to call `ClockOf` and switch its party error to `FailAt`.

For names I'll walk the finished command list in order with a small `Names` class holding sets of blanks, calls, connections, sessions and texts. Every use must follow its making, and a new blank, call, connection or session must not take a name already given to any of those four kinds. Blanks the plug-in duplicates are named like T1-2 or T1-2-2, so a name counts as a blank if stripping trailing "-digits" parts reaches a known blank. `release` accepts any made blank, call, connection or session name, and a duplicated blank's, but not a text's. The integer options mode, kind, cause, flag and channel are checked here too. The blank, save, setting and tick forms get their usage checks. Doing this statically, rather than failing at run time, means a bad scenario never loads the plug-in.

The two new verbs go in `Table()`: `busy` takes one argument, on or off, checked in `CheckOperatorCommand`, and `activate` takes none. The unknown-command error should point to hostsim --list-commands. An unclosed text block now fails at its own command's column.

Tests should pin the exact "name:line:column: message" shape, including the column of a second argument and of an option. They should cover a comment after a quoted `#`, and a misspelled blank caught at parse time with no plug-in run. T1-2 should be accepted after T1 is made, a reused name rejected, and a bad clock date rejected at parse time.